Screen readers cannot tell the colour swatches in the popover apart. Each swatch in the tint row and in the True Colors row is announced with no useful name, so someone using assistive technology cannot tell which colour they are about to pick, or find the custom colour swatch. Each swatch should be announced by its colour ("Red", "Orange", … "Custom Color") in the user's language. This should hold in both rows, and it should still hold after the row is rebuilt when True Colors is toggled.

Right now the colour tables only hold colour values. There are the tint colours with their display counterparts, and the six True Colors with the optional display colours. Nothing names the swatches. The controller's buildRow hands these vectors to the check group's initiate, and the swatch widgets it creates get no accessible name. The tint row ends with a custom-colour entry. The True Colors row is Red, Orange, Yellow, Green, Blue and Black, and it has no White and no custom entry. Any list of names has to match those orders index for index.

I'll put the names next to the colours, in two static functions that return QString vectors, colorNames and trueColorNames. Keeping them in the same class as the colour values makes it harder for the two lists to drift apart. The strings need to be picked up by lupdate but translated at call time, so the current language applies. I'll mark each literal with QT_TRANSLATE_NOOP under the context "lunaveil::PopoverColourTables", and a small helper will run them through QCoreApplication::translate with that same context. That costs a couple of new includes. I don't use tr() because the class isn't a QObject and has no tr.

In buildRow, after initiate, I'll fetch whichever list matches trueColorsDisplay_ and set the accessible name on each item. I'll stop at the shorter of the two lengths, so a mismatch can't index past the end. The swatches are new widgets after every rebuild, so tab order needs to be set again afterwards too. A test should switch True Colors on and off and check that every swatch's accessible name matches the expected list in order, in both rows.